When a CASE branch is written as a one-line GOSUB block, the translator appends ":: RETURN" unless it decides the RETURN would not run. That check misses several cases. A "//" comment, an IF written without blanks such as IF(X>1)THEN, a string left open, and DATA or IMAGE statements all still get the RETURN appended, so the branch runs on into the next block. It also guesses wrong the other way: a name like PREMIUM, or a string holding "IF", pushes the RETURN onto its own line for no reason. Each branch should end correctly.

In caseBranch, a non-BEGIN branch becomes "block: rest", followed by ":: RETURN" unless ownReturn is set. Today ownReturn is set by hasWord("IF", rest), an unquoted "!", or an unquoted "REM" found with POSUNQUOTED. That REM test is a plain substring search, so PREMIUM=1 trips it. The IF test apparently needs the word set off by blanks, so IF(X>1)THEN slips through and the RETURN ends up in the THEN part. Nothing covers "//", an odd number of quotes (the RETURN lands inside the open string, which is why the open-quote warning currently echoes "PRINT \"A:: RETURN"), or DATA and IMAGE, where the appended text becomes part of the statement.

I want a single predicate that answers one question: does a statement appended after "::" actually run? It should return false for an unquoted "//" or "!", for an odd quote count, and for statements that start with DATA or IMAGE. For the keywords, I would rather not extend hasWord or POSUNQUOTED. I'll run the search on searchableText, which gives the statement upper-cased with strings masked. Then I look for IF and REM bounded by non-identifier characters on both sides. That catches IF( and ::REM, skips PREMIUM, and skips GIFT="IF" because the string contents are masked. The word-boundary helpers startsWord and endsWord already exist further down the file, next to startCase. They have to move above caseBranch so the predicate can use them. I'll also need <algorithm> for std::count and <string_view> for the keyword loop.

Some edge cases. I pad the trimmed statement with a space before the DATA/IMAGE prefix check, so DATA1 as a name does not match while "DATA" alone does. The quote count is a plain parity check, so doubled quotes inside a string stay even. I keep it conservative: a false "won't run" only costs an extra RETURN line, while a wrong "runs" breaks control flow.

Tests should extend the existing remark test with a comment, a blank-free IF, an open string, and DATA, each expecting its own RETURN line. They should also cover PREMIUM=1 and GIFT="IF" keeping ":: RETURN" inline. The "//" case probably has its comment stripped later, so I'll check what that block actually comes out as. The line-message test has to expect the open-quote warning without the appended RETURN.